When the module's output in front of a payload's echo contains zero bytes, the echo is sometimes not found. The send then gets no answer from its echo, and the bytes stay in the receive store. This happens when a partial match of the echo has already started in output that still holds zero bytes, and the read is cut in an unlucky place. The echo should be found behind any output, zero bytes or not, however the read is split. Tests should cover zero bytes in front of the echo, plus a broad random mix of overlapping output and cut points.

In at_scan, each new stretch first goes through rx_squeeze, which drops its zero bytes and moves the surviving bytes toward the stretch's end. It returns the new start, and at_echo_from is shifted to match. The echo search keeps a try in echo_try: where it began, how many bytes it has matched (known, from base), where it will resume, and the buffer positions of the matched bytes in rx_echo_at. These positions go stale when the squeeze moves bytes. Today, if the squeeze moved anything and echo_try.from lies past i, the try is simply thrown away and restarted at i. That loses the progress. Output such as a CR, a zero, an LF sitting on what begins as the payload can then leave the echo unfound, and at_echo_len never reaches 0.

I would rather carry the try across the squeeze than reset it. Before rx_squeeze runs, I walk the stretch [i, stop) backward and count zero bytes as I go. Each non-zero byte at r ends up at r plus the zeros seen after it, within the stretch. With that I move resume if it points at such a byte, and move each rx_echo_at entry that falls inside the stretch. Then I set from back to the first matched byte's position. Matched bytes at or beyond stop are not moved, so I skip down from the last matched byte past any entry at or beyond to before walking. A try with nothing matched, or one that begins outside [from, to), is left alone. Because the mapping is computed from the bytes before they move, it has to run ahead of rx_squeeze, not after it.

The at_echo_from adjustment stays as it is. The old reset line goes away. The test's case table has to hold std::string instead of const char*, so that embedded zeros survive. I use the s literal for the two new cases, one with zeros spread between line ends and one with zeros inside a RING. I still need to check that std::string_literals is in scope in the test file, and that <random> is included.

Beyond the fixed cases, I add a randomized test with a fixed seed for reproducibility. The payload is drawn from CR, LF, a and b, 1 to 40 bytes. It is preceded by up to 199 bytes of the same letters plus zero bytes, so false starts overlap heavily. Each round resets the core and issues the write through at_send. Half the rounds feed the read whole and half cut it at random points. The test asserts that at_echo_len is 0 and at_waiting is 1, and a failure of the first prints before and payload so it can be replayed.